When a booking ends up in a different direction than the one the prompts were asked for, the prompt answers are still applied as if the original direction held. Price, VAT, profit and serial-number handling must follow the direction actually booked, or the journal record and article come out wrong.

Today applyPromptAnswers decides whether it handles an issue by reading answers.direction, the direction known when the prompts were asked. buche later works out its own direction, which the stock may have turned, builds the record with buildRecord using that direction, and then hands the prompts to applyPromptAnswers. The two can disagree, and then the entered price, its VAT and the profit are written for the wrong kind of movement. The serial numbers are probably kept or dropped the wrong way too. I could overwrite answers.direction before the call, but that mutates the caller's answers and hides the dependency. Taking the booked direction as an explicit parameter makes it visible, and buche simply passes its direction along. I also update the declaration's comment to say what `booked` means.

Every caller has to change. The existing tests set a.direction before the call, so they now pass Direction::Issue or Direction::Receipt directly. I also want a buche-level test. It books a receipt and then an issue with the cash register visible, checks that the journal kinds come out as "S" and "V", and checks that the storage-place balance reflects both movements.